The admin page that lists articles to correct (pick a year and month, optionally a category) is slower than it should be on blogs with many articles. It walks the whole article index even after every matching article has been found. It also reads the comment data twice, once for all comments and once for the public ones. The table should come back faster and look exactly as it does now. That includes the "no articles" message, and it includes an article written later with an earlier date, which must still appear wherever it sits in the index.

Today ArticleTable calls LoadContentRefs with a null summary pointer and loops over every ref. It keeps those whose date starts with the chosen prefix and whose category matches, if a category is set. Then it calls CountArticleComments twice, with includeHidden true and then false, to fill the "all" and "shown" columns. The private column is all[i] - shown[i]. So the full index is scanned every time, and when no index for comment.txt can be kept, the comment file is read twice as well.

LoadContentRefs can already fill a TIndexSummary with per-month, per-category counts. I'll pass one and add up the count of every group whose month and category match the choice. That gives the number of articles I need, and the walk over refs can stop as soon as the list holds that many. I put the match test in one lambda so the summary groups and the refs use the same rule. It requires at least seven characters (so it covers a full month) plus the prefix and category checks. An empty prefix gives a wanted count of zero, so the list stays empty and the page still says "対象記事はありません", as before. Because the stop depends only on the count and not on position, an article whose date is earlier than its place in the index suggests is still picked up. The summary's counts have to agree with the match test for this to be correct, so I should double-check how the groups are keyed.

For the comments I'd rather not call the existing function twice. The caller needs both numbers, so I'll add an overload of CountArticleComments that fills both a shown and an all vector in one pass. On the index path it takes both fields of the record. On the fallback path it counts every comment into all and only non-hidden ones into shown. The old vector-returning form can become a wrapper around it so other callers keep working.

The test should pin down the ordering case. Add an article dated inside an already populated month but written after the others so that it sits elsewhere in the index, and check that the month's rows include it in the expected order. Also check that a whole-year choice (smonth=99) still returns only that year's article.